In the slideshow painter, FadeIn and FadeOut repeat the same guard-and-start logic almost line for line. They differ only in the direction and in the panel state that means "already done". Any later fix to when a fade is skipped has to be made twice and can drift apart. Keep the behaviour exactly as it is, but have the rule live in one place.

Today FadeIn and FadeOut each run the same check before doing anything. If there is no current panel (m_currentPanel is kNoPanel), or the panel in m_panels is not built, or the panel's state already matches the target, or IsFading() is true, they call done right away if it is set and return. Otherwise they call StartFade with their direction. The only differences are FadeDirection::In against Shown and FadeDirection::Out against Hidden. I want one private helper that takes the direction and the final PanelState. Both public calls then become one-liners that forward to it. I also add a comment explaining why the follow-up runs at once.

I prefer this to having FadeOut call FadeIn with a flag, because passing the state explicitly keeps the two cases symmetric and readable. The declaration has to go into the class's private section next to StartFade. Behaviour must not change, so a test should pin four things for both directions. The callback runs immediately with no panel, with an unbuilt panel, when the panel is already in the target state, and while another fade is running. In every other case StartFade runs with the matching direction.